The install-driver test for the driver check window only flips a global "device connected" flag and checks prompts, launches and button states. It never runs the real reconnect through the device library or the pad's switch into ISP mode, so a connected-pad run proves little about what the user sees. The test should drive the library reconnect and the mode change, then confirm the reconnect happened once and the status panel shows the right progress messages.

At present installDriver sets the global AppDeviceConnected from the padConnected data column, disables BeginISP, clicks InstallDriver on the shared form(), and checks the fixture's prompts, launch count and the enabled states of the two buttons. Because connection is a global toggle, the connected case never goes through the reconnect call or waits for the pad to come back in ISP mode. That is the gap: the path the window actually takes when a pad is plugged in is not exercised, and its status text is not checked.

I want the test to own a per-test RunFixture and a FakeLibrary, so the device library answers calls and counts them. When padConnected is true I plug the pad into the fixture. I do not flip a flag. I hook the fixture's onWait so the mode change plays out while the window is waiting, which matches when the pad really re-enumerates. Holding the fixture per test rather than reusing fixture_ keeps the fake device state from leaking between data rows. The include of test_support.h gives way to fake_library.h; other tests in the file probably still need a look to check they don't lean on the old header.

The test should pin down several things. USBReconnect is called exactly once when connected and never otherwise. Panel 0's history starts with "Enter ISP..." then "waiting install driver", and it ends on "Enter ISP OK". The existing prompt, launch and button-state checks stay for both rows. With no pad, the "Please connection  device" prompt is still the only effect.